The standard package's catalogue still has gaps where the numeric comparisons and the list functions belong. Today a knowledge base cannot call =, <>, >, >=, <, <= or member, and it cannot call any of the multifield functions: create$, delete$, explode$, first$, implode$, insert$, length$, member$, nth$, replace$, rest$, subseq$ and subsetp. Rules that compare numbers or work on multifields therefore fail to load or to run. These functions should be registered in the standard package, in their catalogue positions, so that every engine carrying the package offers them. Only streams and files remain for later.

TStandardPackage::CreateFunctions first calls TUserPackage::CreateFunctions, then walks the whole catalogue in order and calls AddFunction for each entry. A name that appears only as a comment stands for a function whose group is not written yet. The comparison block has comment placeholders for =, >, >=, <, <=, <> and member. The tail of the list holds the thirteen multifield names as placeholders, from create$ through subsetp. The heading comment says control flow and variables, the list functions, the numeric comparisons, and streams and files are still to come.

Those groups now exist. The comparison functions go into LogicFunctions.cpp next to eq and neq, and the multifield functions go into a separate ListFunctions.cpp. The package header declares all of them with NORVALE_STANDARD_FUNCTION. The header uses TEqualsFunction and TNotEqualsFunction for = and <>, TGt/TGtOrEq/TLt/TLtOrEq for the orderings, TMemberFunction for member, and TCreateMFFunction through TSubSetpMFFunction for the $-functions. All that is left is to register them. I replace each placeholder with an AddFunction call at the same spot. That keeps the catalogue order the comments already record, so any listing that follows registration order stays the same. I do not split the new entries into a second method per group. One ordered list in one place is the design this function already follows. The control-flow group was already registered, so the heading comment should list only streams and files as pending. Open, printout and the other stream placeholders stay as comments.

Some details need checking. member and member$ are separate functions with nearly the same name. I have to make sure each maps to the right class, TMemberFunction and TMemberMFFunction respectively. subsetp has no $ in its name but still belongs to the multifield group. The new translation unit, ListFunctions.cpp, probably needs an entry in the build files, or the link will fail on the new classes. I also need to look at how AddFunction handles a name that is registered twice, and confirm that no user package already defines one of these names.

A test should build an engine with the standard package and confirm that each of the twenty names can be found and called. It should check the argument limits, for example that = rejects a single argument. It should cover short-circuiting: a comparison stops at the first argument that decides the result. It should confirm that member returns a 0-based index, or FALSE when the value is not found. Finally, it should pin the catalogue order of the comparison entries and multifield entries in the function listing.